The SM4 kernel tests and the benchmark driver each keep their own hand-written switch that maps a kernel id to a name string. These copies can drift from the names the kernels report about themselves. Test traces and benchmark labels should come from the kernel's own name, and that name should be available even when this CPU can't run the kernel.

Today the test file has `kernel_name` and the benchmark has `kernel_label`. Both are switches over `KernelId` that return "portable", "aesni", "aesni_avx2", "gfni_avx512", or "?". The test even compares `active_kernel().name` against its own copy, so a rename in the library fails the test instead of just carrying through. I can't simply use `kernel_by_id(id)->name`, because that returns nullptr whenever the CPU or the feature mask lacks the features. So I am splitting the lookup. A new `kernel_of` always returns a reference to the static `Kernel` for an id, and `kernel_by_id` becomes `cpu_has(...) ? &kernel_of(id) : nullptr`. Ids it doesn't recognise fall through to `kPortable` rather than null, which keeps the return type a reference.

Both call sites only reach the name after they have already skipped unavailable kernels, so nothing changes in behaviour there. The test should still check that the active kernel's name matches `kernel_of(id).name` under each mask. It would be worth confirming that `kernel_of` never touches the feature mask.